When a mouse set-up step fails, a poll that reads "not acquired" currently acquires the device anyway. Under real DirectInput an acquired device refuses the cooperative-level and buffer-size calls, so the set-up retried on later polls could never succeed. The device should stay unacquired until set-up succeeds, and the headless fake should reject those calls the way DirectInput does.

Right now `Mouse::PollMouse` calls `device_->Acquire()` on `InputLost` or `NotAcquired` whenever the screen has focus, whatever the status. While the status is still `MouseNeedsSetup`, that leaves the next poll's `SetCooperativeLevel` and `SetProperty` running on an acquired device. DirectInput answers those with `DIERR_ACQUIRED`. Our headless device lets them through: only `SetDataFormat` checks `acquired_`. Its comment even says this is what lets a half-failed sequence be repeated. So the fake hides the bug.

I'll only re-acquire in that branch when `status_` is `MouseReady`, because the set-up path does its own Acquire once it succeeds. Making the fake lenient is not an option, and neither is releasing the device before each retry; the fake has to match DirectInput. That means adding an `Acquired` result code with the value 0x80070055, making `SetCooperativeLevel` and `SetProperty` return it when `acquired_`, and correcting the comment. The `SetupFailureIsRetriedAtEveryPoll` test should expect the calls to stop after `GetDeviceData`, with no Acquire, and should check that the SysMouse device is not acquired before the retries succeed.